The additive engine's row-power code holds the exponential e^(yh + yl), used as a pair to about 2^-67 relative, in two places. The plain version is a hand copy of the vector version, and only a comment asks anyone editing one to change the other in step. The two could drift apart without anyone noticing, and the plain and vector paths would then give different partials for the same input. I want one definition of this exponential that both paths use, so their results cannot diverge. Accuracy, range and output must stay as they are now.

Today `exponential(yh, yl)` in this file works entirely in scalars. It forms `u = yh * invStep + shifter` and recovers `n` from it. It builds the reduced argument r as a pair from the `step1`/`step2`/`step3` pieces of ln2/64, with an exact `twoProduct` for `n * step2`. It then evaluates the polynomial up to `rh * inverse5040`, splits `u`'s bits into the table index `j` and the power-of-two scale, and combines `tableHigh[j]`/`tableLow[j]` with one exact product before scaling. The comment above it says the AVX2 file repeats these operations in the same order, and the two must be kept alike by hand. That comment is the whole problem. Nothing checks that the sequences match, and any reordering of the floating-point steps changes the low bits.

The fix is to write the kernel once, templated on the lane type, and have both callers use it. Only two things differ between the scalar and vector paths. One is how the exact product is formed. The other is how the table is read, since a vector needs a gather and a scalar just indexes. So the kernel takes a policy type that supplies `twoProduct` and `lookUp`, and everything else, meaning the reduction, polynomial and recombination, lives in one place. For the plain path I define a one-lane vector with the `vector_size(8)` attribute. Its policy calls `tormeldrizzek::twoProduct` on lane 0 (Dekker's splitting) and reads `c.tableHigh[j[0]]` and `c.tableLow[j[0]]` directly. The kernel hands back `mh`, `ml` and `scale` separately, and the caller multiplies, as the present code does at the end. I invoke it through the kernel's compile-time flag set to true; I still need to confirm in the kernel that this selects the same complete path the scalar code takes today.

I considered the other option the code suggests: have the scalar path broadcast into the AVX2 routine and take one lane. That ties the plain path to a CPU feature it must not need, because it is the fallback when AVX2 is absent. Keeping two copies with a cross-check test would catch drift but would not remove it. A one-lane vector costs nothing in the generated code, probably, though I should glance at the output to be sure it stays scalar and does not spill.

The contract does not change. The valid input is still |yh| < rangeLimit, the constants still come from `built` at load time, and the audio thread still computes nothing of them. The index `j` is still the low six bits of `u`, and the scale is still built from the remaining bits. `lookUp` is templated on the index vector type so it accepts whatever unsigned lane type the kernel derives from `u`. Because the vector extension is a GCC/Clang feature, this file now depends on it as well. That is probably already true of the AVX2 file, but it is worth checking against every compiler the project builds with.

Other changes follow. The AVX2 file has to switch to the same kernel with its own policy, using a gather and whatever exact product it uses now. `shifterBits` and the `inverse6`…`inverse5040` constants go from this file into the shared kernel. `<cstring>` may no longer be needed here once `memcpy` leaves, though other code in the file may still use it.

Tests should pin down that the plain and vector paths agree bit for bit on the same inputs across the whole range, including values near ±rangeLimit and inputs where `j` wraps between 63 and 0. They should also check that the plain results match the present ones exactly, so the refactor cannot quietly change any rendered partial.